The dotqmail functions return -1 after logging through messlog2, but they leave errno at 0, which they set only so the log line carries no stale error. Callers that turn the failure into a SystemError end up reporting "Success". Each failure should leave errno set to its real cause, with EINVAL for an address that cannot be written as a line.

Right now forwardLine, when it rejects an address with CR or LF or when idn_email_toascii fails, sets errno to 0, calls messlog2 and returns "". In dotqmail_reset, both the open failure and the write/commit failure clear errno the same way before logging. So errno is 0 by the time the caller checks it. Clearing errno before messlog2 probably keeps the message from appending an unrelated errno, so I keep that step. After the message, I set errno to the real cause. For the two address cases that is EINVAL, since no system call failed. For the open failure it is e.code() of the caught korvo::SystemError.

The write path catches std::exception, so I check with dynamic_cast whether it is a korvo::SystemError and use its code. If it is not, I fall back to EIO, because this convention needs errno to be something nonzero. The header comment needs to spell out that errno is set, with EINVAL for addresses. In a test, adding a redirect that contains a newline should throw a SystemError with code EINVAL, and the .qmail content should stay "| true\n".